The segmented control has three problems today. A label's keyboard mnemonic can point to it, but that does nothing useful: focus does not reach any of its segments. A screen reader is not told when the selected segment changes, the way it would be for a radio group. And when a layout gives the control a fixed pixel frame, a short height clips the buttons' text once the desktop font is larger. The control should be reachable from its label, should announce what is selected, and should keep its framed width while growing in height only when its text needs the room.

At the moment SegmentedControl builds one checkable push button per label inside a QButtonGroup and lays them out in a row. The widget itself has no focus proxy, so when a QLabel names it as buddy and the mnemonic fires, focus goes to a container that takes no keys. I will make the first button the focus proxy, but only if there are any buttons, since the list can be empty. From there Tab moves through the segments and Space picks one. setSelectedIndex only toggles checked states and stays silent. I will read selectedIndex() before and after the loop and send a QAccessibleValueChangeEvent carrying the new segment's text only when the selection really changes. An out-of-range index, such as -1 to clear the selection, sends an empty string instead of calling button() with a bad index. Readers also need the control's role and value to match a radio group. That comes from a custom accessible interface, installed from the constructor, which has to be written and registered once.

sizeHint currently returns either the natural size or m_segmentWidth times count() at the natural height. I am adding setFrame(QSize). It fixes the width with setFixedWidth, sets a Fixed size policy and stores the height. sizeHint then returns the larger of that stored height and minimumSizeHint().height(). I take the larger value because a hard fixed height would clip the text again at larger fonts. The segmentWidth path uses the same height rule.

ProfileSelector needs the same kind of frame, so it gets its own setFrame. The shared test helpers should gain a framedSize that matches this rule. Tests should check that a framed control reports the stated width and a height of at least its minimum, and that the mnemonic focuses the first segment. They should also check that one value-change event fires per real selection change and none when the selection stays the same.